When a file in BinaryWrite mode mixes queued run-length bytes with plain `writeByte` calls, the byte from `writeByte` reaches the file ahead of the still-pending run, so the output comes out of order. Reopening a `DataFile` without closing it first can also lose the old file's pending run or carry it into the new file. Output should keep the order of the calls, and each run should land in its own file.

Today `queueByte` only adds to `state->runLength`/`runByte`, and the run reaches disk only when `flushRun` runs. `writeByte` passes straight to `fputc`, so a direct byte jumps ahead of any queued run. The plain fix is to call `flushRun` at the top of `writeByte`. But `flushRun` itself writes through `writeByte`, and that would recurse forever, because `runLength` is only reset after the writes. So I split out a bare `putByte` that just calls `fputc` with no checks. `writeByte` keeps its mode guard, then flushes and calls `putByte`, and `flushRun` uses `putByte` directly. Since `putByte` checks nothing, `flushRun` now has to check for a non-null `state->stream` itself.

For reopening, `open` reuses `state` without first dealing with the old stream or run. Calling `close()` once the arguments are validated should settle the old file, probably flushing its run and closing its stream, before the new name is joined and opened. I still need to confirm that `close` flushes. A test should queue "AA", write 'B', queue "CCC", then reopen in BinaryAppend onto an existing "xy" with no close in between. It should check that the first file reads C2 'A' 'B' C3 'C', and that the appended file ends up "xyz".